The torsion and warping analysis now produces a result for the on-screen report, but there is no way to get that result as JSON, the way section properties and moduli already can be. Scripts and tests need J, Iw, shear centres, shear areas, the error estimate and the element count in a machine-readable form. Each value should be null when the analysis could not be done.

This header declares PropertiesJson, ModuliJson and ReportJson. Each one turns a result set into one JSON object and documents its key list. A TorsionAnalysis result now exists, but nothing serialises it. I want a matching declaration, TorsionJson, taking a const TorsionAnalysis&, so the header has to include analysis/torsion_analysis.h. The comment lists the keys in order: J, Iw, xs, ys, xsT, ysT, Asx, Asy, Jerr, elements. I'm keeping torsion out of ReportJson because its comment promises the property keys byte for byte followed by the moduli's keys. The analysis also runs separately, in the background, so it belongs in its own object.

In the implementation, every numeric value becomes NaN when t.ok is false. That probably relies on the writer turning non-finite doubles into null, as the moduli path seems to. elements gets an explicit null. A test should pin the key order, check that a failed analysis gives all nulls, and check that a successful one carries the integer element count along with Jerr.